MedianFilterChannels only takes the SSE2 path for radius 1. Radius 2, a 5 x 5 median that is common for light denoising, always falls back to the slower column-histogram filter, even on machines that have SSE2. I want radius 2 to get the same vector treatment as radius 1. The result must stay byte-for-byte identical to the column-histogram variant: the same edge handling, repeated edge rows and clamped columns, and alpha left untouched. The existing variant-agreement test should also check radius 2 across small widths and heights, so the two paths cannot drift apart.

Right now MedianFilterChannels copies the image row by row. It then branches on radius == 1 && UseSse2(level). That branch feeds three clamped source rows to Median3x3Row_Sse2 and returns. Every other radius goes through the general path. Median3x3Pixel_Plain is the scalar 3 x 3 helper. It uses the "middle of three" trick on column minima, middles and maxima, and it probably handles leftover pixels for the row function, which works four pixels a step. Both the trick and the three-pointer signature are tied to a 3 x 3 window, so radius 2 has nowhere to go.

I don't want to add a separate 5 x 5 helper beside the 3 x 3 one. Instead I'll generalise the interface. The row function and the pixel helper will take an array of 2 radius + 1 row pointers plus the radius. The caller fills that array once per output row with clamped source rows. A constant in the header caps the small radius at 2 and sizes the pointer array and the scalar window buffer, so nothing needs to allocate. The branch then becomes radius <= that constant && UseSse2(level).

For the scalar pixel helper, the middle-of-three network doesn't extend cleanly to 25 values. So I'll gather the window for each lane, with columns clamped to 0..width-1, and take std::nth_element at count / 2. That gives the true median, and for radius 1 it matches the old network exactly, because the median of nine is unique. It's slower per pixel, but it only runs on the few pixels the vector loop leaves over. The SSE2 row function still needs its own radius-2 implementation, and I need to check that its tail handling calls the new helper with the new signature.

Edges need care. The row clamp and the column clamp both go through ClampIndex on an int64_t sum, so y + dy and x + dx can't overflow. With radius 2 on images only one to four pixels wide, many window entries repeat the edge pixel, and the clamp has to match what the histogram path does. That path presumably repeats edges the same way, and the test will confirm it. The early return for radius < 1 or unusable pixels stays as it is. Alpha is never written, because only lanes 0 to 2 are touched. I'll update the comment above MedianFilterChannels, since the vector variant now covers small windows rather than only the 3 x 3 case. The header declarations change to the new names and signatures.

The SmallMedianAgrees test already loops width 1..13 and height 1..4 for radius 1. I'll add a radius-2 comparison in the same loop on frames of width + 4. That covers widths from 5 to 17, so the SSE2 body, its scalar tail, and both clamped borders are all exercised. It also keeps heights down to 1, where every window row is the same clamped row. The radius-1 case has to keep passing too, which pins down that the new scalar helper didn't change 3 x 3 results.